When an uploaded file's name contains "?", "#", "%", blanks or control characters, the contents API request address breaks. The rest of the name turns into a query or fragment, or gets read as an escape. The request path should carry the whole file path unchanged, whatever the name holds.

Today contents_endpoint just appends the path to repository_api_address plus "/contents/". The path comes from a file's name. A "?" starts a query and a "#" starts a fragment, so everything after them leaves the path. A "%" gets decoded as an escape on the other end, and blanks or control bytes such as CR/LF make the address malformed. I want to %-encode exactly those bytes: anything at or below 0x20, 0x7F, "?", "#" and "%". I'll write the hex digits in uppercase. I'm not doing full percent-encoding because "/" has to keep separating path segments, and other characters such as "=" are harmless in a path. Encoding "%" itself matters so that "%41" arrives literally and not as "A". The header comment needs to say which bytes get encoded. repository_api_address stays unencoded.

The test should build a path holding "?ref=dev", "#top", "%41" and "\r\n", and check the exact encoded address. It should also check that the fake service sees the decoded path unchanged and stores the file under it. Separately, a name like "a.x?y" picked in the file dialog should probably be rejected by the picture-type check, which touches the dialog filters. That still needs a look.